The create, change and close functions each carry their own copy of the same checks. Each has its own count-query handling, its own serialization-failure message for a write it cannot see, and, in close, an inline copy of the duration formatting. The copies can drift apart in wording and error handling. They should share one definition so their messages and behaviour stay identical.

Today create's refuse_overlap runs its overlap count once on the snapshot and, when that count is at most one under a transaction snapshot, a second time against the latest committed state. Each time it checks that the result is a one-row dataset, raises "tElK error: create_internal, overlap check, err_code: N" otherwise, and reads the int8. Close's refuse_unseen_versions repeats that pattern under "close_internal". All three of create, change and close build their own ReportedError with ERRCODE_T_R_SERIALIZATION_FAILURE. The texts differ only in the function name and in "a version" versus "versions". seconds_since lives in the create file, and close_entry duplicates its snprintf formatting inline. I will move these pieces into the shared obj header and its source, next to value_string_by_oid, which the message already uses. That header is the one the three files share.

count_result takes the component, line and a "what" label, so each caller's error keeps its own location and wording. concurrent_write returns the error rather than throwing it, so the caller's throw stays visible at the call site. The int8 read keeps zeb::panic for the case that should not happen. The shared header now needs chrono and report.hpp, and the cstdio includes move from the three callers to the shared source.

Tests should pin down the exact message text and the serialization-failure SQLSTATE for create, change and close under REPEATABLE READ. They should also check that the duration traces are still printed with nine decimals.